Images handed to the buffer must have rows exactly four bytes per pixel of the screen's width apart. A caller holding a rectangle cut from a wider picture first has to copy it into a tight image. Callers should be able to pass the row distance so that the mapping reads the wider picture directly.

Right now Buffer::addImage claims the write slot and then calls update(image, length, format) on the slot's mapping. The mapping's source tables assume that image rows are 4 × width apart, so a sub-rectangle of a wider picture gets read with the wrong stride. The mapping side is gaining setRowBytes, which rewrites the source tables once whenever the stride changes. The buffer only has to pass the stride through. I'm adding a rowBytes parameter that defaults to 0, where 0 means 4 × width_, so existing callers keep their behaviour. Player::addImage forwards the same value.

The setRowBytes call goes right before update on the claimed slot's mapping. Each slot has its own mapping, so each one restrides lazily and only when its stride actually differs. According to its comment, setRowBytes ignores values below 4 × width, and I leave that check to it. A test should add an image with rowBytes larger than 4 × width and confirm the LEDs take pixels from the right rows. Switching back to 0 should restore the tight layout.